Each GUI test file defines its own subclass of main_corvan, each with its own name and its own set of exposed members: a stepped window here, a quiet one there, a device window, a home window, a language window. They all do the same job of stopping the idle handler and controlling the conversation step. The suites should share one test window, so that fixes and exposed members live in one place and new tests do not copy another variant.

In this file SteppedMainWindow counts steps, runs an optional step callback, and calls the real main_corvan::step_conversation only when talk is set. Its stop_idle disconnects idle_connection. The other suites each hold a silent or step-counting variant with their own using-declarations: machine, the device click handlers, selected_fastener_*, and so on. The shared header has to cover the union of all of these. That means steps, step and talk, with talk off by default so the quiet suites stay quiet. It also means every member any suite reaches, and a constructor that takes the schema-ready callback.

Other setup code probably moves into the shared window too. The device suite's LS_IMPL/LS_COM0 setenv calls and upload_pending reset go away, and so do the home page's next_poll_time and deferred_unselect resets. I still need to check that the shared class does this work in its constructor or destructor. Here I only swap the type in build() and in the member. The tests should pin down that step counting and the talk pass-through still behave as before.